The Jupiter window has three faults. The data dialog shows only "Syst. II " in the first of its two system columns, so System I has no label and System II sits in the wrong place. Opening the phenomena list moves the time to its first row (00:15) just because the list gets the focus, though nobody picked a row. The Spanish legend explains codes (Ec, Ef, Im, …) that the Spanish rows never show. Each System should be labelled in its own column, time should move only when the user picks a row, and every language's legend should explain the codes its rows carry.

Today the data dialog check in the Jupiter tests expects control 1044 to read "Syst. II ". That matches what the dialog does now, but not the picture it is meant to reproduce. The first column holds System I and the second holds System II. So I want 1044 to read "Syst. I " and 1045 to read "Syst. II ". A separate data dialog test checks that the values of System I and System II stand above their names. It also checks that the command-line picture places every text where the dialog does. In this file I only need to correct the two label expectations and leave the rest of that scenario alone.

The phenomena list problem comes from how PhenomenaList listens to its QListWidget. It is connected to currentRowChanged. When the window system activates the new dialog, the list gets the focus, and Qt makes the first row current. That fires rowPicked, and the view's time jumps to the first phenomenon of the day. Nobody chose that row. The current row is a focus detail and not a choice. The signal to follow is itemSelectionChanged, and only when something is actually selected. I could instead ignore the first currentRowChanged after opening, or block signals while the dialog is shown. Both would be fragile, because focus can arrive again at any later moment. Keying on selection matches the user's intent. setRows also has to change. It currently remembers currentRow() before refilling, so it would carry a phantom focus row into the next day. It should remember the selected item instead, or -1 when nothing is selected.

The test for this has to reproduce the focus arrival without depending on a real window manager. I will send a FocusIn event with ActiveWindowFocusReason straight to the list and process events. Then I check three things: the time is still 21:30, which is the start time in this scenario, and no item is selected. Next I type "D" and grab the view so the repaint and refill happen. The day should become 16, the hour should stay 21, and the selection should still be empty. That covers the setRows path. Finally a Key_Down click on the list must select exactly one row, and the time must equal the hour and minute that the list reports for the current row. This makes sure I have not broken picking a row altogether.

The legend problem is in the Spanish text. It lists codes in the French style, while the Spanish rows carry the English codes. This is probably because phenomenonText takes a flag that is true only for language 1, so French gets its own codes and everyone else gets the English ones. The Spanish legend should therefore explain Ec.D., Ec.R., Oc.D., Oc.R., Tr.I., Tr.E., Sh.I. and Sh.E.

To test this I will loop over all three languages. From legend text 1052 I take the part before the colon on each line as the set of explained codes. English splits its codes into two texts: prefixes in 1052, and the halves I, E, D and R in 1053. So for English a code such as "Sh.I." also counts as explained when its two dot-separated parts appear in the two sets. Every row's final token must be explained. So must every code from 1 to 8 that phenomenonText produces for that language, so codes missing from the day's rows are covered too. I require at least five rows so the row check means something.

For French and Spanish I also check the reverse: the legend must explain nothing beyond the codes the language uses. That would have caught the old Spanish text. English is left out of that reverse check because its legend deliberately lists partial codes. The new test needs the header for phenomenonText added to this file's includes.